The fire-control dialog, and the bar it collapses into, are not opened from the client's real main window. The gallery shows them over a sample window filled with fixture device names, so its screenshots do not show what users see. In the client, the title bar should open the dialog on the current alarm. That should happen when the alarm toast is expanded, and when a smoke detector is opened from the device list. The gallery's "three alarms" and "collapsed" scenes should then show the real main window with the dialog opened the same way.

Today `fireControlOverWindow` clears `FireAlarmInfos` and builds a `SampleWindow` from `sampleDevices(context)`. It fixes that window at 1280×800 and loads three detectors from the fixture, with the second one current. It then creates a `FireControlWindows` holder by hand and calls `showDialog()`. That holder has no natural owner, so a `destroyed` connection deletes it along with the window. The scenes reach the dialog and bar through the holder's `dialog()` and `bar()`. None of this goes through the client's own path, so the gallery shows a screen the client never builds.

The title widget is taking over the `FireControlWindows` holder. It creates the holder with its parent window and exposes `OnShowFireControlWgt()`, which the toast's `signalExpand` and the device-list detector path both call. With that in place, the gallery should do what the client does. It creates a `VornVmsClient`, fills the alarm list, and calls `titleWidget()->OnShowFireControlWgt()`. That drops `SampleWindow`, `sampleDevices` and the hand-made lifetime hookup, and with them the includes of `SampleWidgets.h` and `FireControlWindows.h`. I will return the main window itself rather than the holder. The scenes then find the dialog and bar with `findChild<CFireCtrMsglDlg*>` and `findChild<CHideFireCtrMsglDlg*>`. This works only if both are created as children of that window, which `FireControlWindows(parent)` probably ensures; I should confirm it. The pickup button is looked up the same way, through `findChild` on the window by the name `m_pBtnPickup`. That name has to be unique in the whole main window now, not just in the dialog.

Geometry needs care. The real window should be maximised, but under Xvfb no window manager acts on `showMaximized()`. So after calling it I also set the geometry to `QApplication::primaryScreen()->geometry()`, which needs `<QApplication>` and `<QScreen>`. Keeping `showMaximized()` probably lets the window's own maximised state, and anything that follows it such as the title bar's maximise button, match a real run.

Other things to check. Building a `VornVmsClient` runs the title widget's `initConnect`, which creates the process-wide alarm toast once and points it at this window. The separate toast scenes still build their own `CPopMsgTipsDlg`, and they should stay unaffected. The gallery now also depends on whatever the main window pulls in at construction, and I want to be sure that is harmless in an offscreen run. The alarm data setup stays as it is: clear, insert indices 2 down to 0 with their timestamps, and set current index 1.

The tests are the two gallery scenes. "CFireCtrMsglDlg-three-alarms" should show the dialog on the second alarm over a full-screen real main window. "CHideFireCtrMsglDlg-collapsed" should click pickup and capture the bar. Both `findChild` lookups must return non-null, or the shot silently loses its window. It is also worth checking that calling `OnShowFireControlWgt()` twice reuses the same dialog rather than creating another.